A boundary's tag position is only right for paragraph starts and table starts. For a paragraph end or table end it gives the marker offset, not where `</w:p>` or `</w:tbl>` begins. Code that needs the real tag of any marker gets misplaced bytes. Every kind of boundary should report its true tag position.

The marker scan records three of its tags shifted from where they really sit: `</w:p>` at 12, `<w:tbl>` at 18 and `</w:tbl>` at 25. `Boundary::After()` already undoes the end shifts: offset+18 for a paragraph end is 12 plus the six bytes of `</w:p>`, and offset+33 for a table end is 25 plus eight. `TagPosition()`, however, only adds 18 for `TableStart` and returns the raw offset for everything else. So despite its comment, it is wrong for both end kinds. The table-extent walk now asks `BoundaryOf(marker).TagPosition()` for arbitrary markers, so this can no longer slide. I'll make it a switch covering all four kinds, with `ParagraphStart` falling to the unshifted offset.

The cell-paragraph rules and `TagPos` are going away, because the table walk now produces `Boundary` values directly. That means the `TagPos` overload of `BoundaryOf` goes too. I'll replace it with an identity overload so generic code can call `BoundaryOf` on either a `Marker` or a `Boundary`. Callers of the old overload still need a look.

A test should check `TagPosition()` for each kind. It should also check that `After()` minus `TagPosition()` equals 6 for a paragraph end and 8 for a table end.